The "reset parts cell size" button asks for confirmation, but then it only moves focus back to the name field. The parts grid's column widths are never put back to their defaults. Users expect this button to restore the default widths, following the current 寸法 (Sunpou) setting. The parts grid should also follow the slip's font-size changes the way the customer list already does.

Right now SpeedButton24Click shows the dialogs::ask confirmation and then just calls NAME1->setFocus(). A leftover comment says the parts grid comes with the parts window. That window now exists as FBUHIN, a QPointer to TFBUHIN that SpeedButton23Click creates on first use. So the reset can finally act. If FBUHIN is null, I call SpeedButton23Click to create and show it. Then I apply partsgrid::defaultWidths(Sunpou->isChecked()) through FBUHIN->applyWidths. Doing it on the window itself, instead of writing default widths into a saved settings file, keeps the window as the single owner of its layout. Opening it on demand means the reset has a visible target. If the user cancels the question, nothing changes.

FONT_SIZE already passes the slip grid's font and row height on to FKOKYAKU. I add the same null-guarded call for FBUHIN->setGridFont. Tests should check three things: the reset opens the window when it is absent, the reset gives different widths with Sunpou on and off, and a font change reaches an open parts grid without crashing when no parts window exists.